The saturation stage is one of the heavier parts of the per-sample audio path. Every sample goes through an indirect call. The sine shaper calls the library sine each time. The two stages in series and the two channels are each processed on their own. The names are also misleading: the method called processSample is the shaping operation itself, so calling it directly skips the bypass selection. I want the stage cheaper to run in blocks, with results matching per-sample processing, and I want its per-sample entry point to honour bypass.

Right now process(double&, int) calls through the processFn member pointer. That pointer selects either processSample, which does the shaping, or bypassSample, which does nothing. So the one name that sounds like the general entry point is actually the raw operation. Any caller that uses it ignores bypass. I'll rename the operation to shapeSample and make processSample the dispatcher. process(double&, int) stays and forwards to it, so existing callers keep working. Every place that called the old processSample to mean "shape" still needs a look and a move to shapeSample.

For speed, the member-pointer call per sample blocks any batching. The run overloads should instead ask isBypassed once per run. Then a private shapeRun can shape the whole run into floats, and the channel's DC tracking is applied afterwards. A private hasTrackedSine probably decides whether that tracking applies at all: only channels 0 and 1 have trackers, and only the sine shaper needs one. The DC tracker is a serial recursion, so a static processTwo will advance two independent runs together. The two runs are either the cubic and sine stages of the series, or one stage on two channels. That hides the dependency latency, and the output must equal running the two runs one after the other. I'd rather do this than rewrite the tracker, because it keeps the tracker's behaviour unchanged.

The library sine goes behind a fastSine. It uses a series within ±pi, which is where the shaper's inner steps stay, and falls back to the library sine beyond that so out-of-range input stays correct. Tests should pin down several things. Block and per-sample output must agree. processTwo must agree with sequential runs. Bypass must leave samples untouched through processSample. fastSine must stay within a tight bound of std::sin inside ±pi and match it exactly outside. Channels above 1 must not touch a tracker.